Decoding a large animated or interlaced GIF can't be stopped partway through. Setting the image's escape to cancel a decode, from the UI thread for example, has no effect until every row of the current frame has been read. When the decode does end early, it also reports a damaged or truncated file instead of saying it was stopped. The GIF decoder should stop promptly and report a stop as a stop, the same way the other formats now do.

In GifDecoder::DecodeRows, each row of an image descriptor is read with DGifGetLine and placed into the clip. Nothing in that loop looks at the target image's escape state. The two callers in ReadImage, the single-frame path into m_single and the multi-frame path into the indices buffer, treat any false return as "GIF: damaged or truncated image data". The shared support code now offers DecodeStopRequested, which sets RASTER_DECODE_STOPPED as the last error and returns true once IsEscaped holds. IsEscaped now also covers an atomic flag that another thread can raise. The BMP and TIFF loops already check it once per row or band, so GIF should do the same at the top of each row, before DGifGetLine.

The catch is the error text. Stop() in ReadImage sets its own message and would overwrite the one DecodeStopRequested wrote. So each caller has to choose RASTER_DECODE_STOPPED when m_target.IsEscaped() holds, and keep the truncation message otherwise. BMP's Decode solves the same problem this way. The check has to run even for rows outside the clip, because those rows still cost a DGifGetLine. The single-frame path still calls Destroy on m_single. A test should raise the flag before or during the decode of a multi-row GIF and expect failure with "Decode: stopped". It should also check that a genuinely truncated file, decoded without the flag, still reports the damaged-data message.